On a large model, the magnitude picture in the analysis pane does not appear until the whole scaling report and histogram have been computed, even though the picture does not need them. The picture should show as soon as its own ordering is ready, and should not sit behind the report.

Today startAnalysis queues one worker job on a pool limited to a single thread. That job builds the scaling report, the histogram and the matrix order. takeAnalysis then hands the order to the picture, so the picture waits for the slowest part. To fix this, I split the order out into its own startOrder. startAnalysis calls it before queueing the report job, and orderChosen calls it as well. The pool gets two threads so both jobs run side by side. The order field leaves the Analysis struct, and takeAnalysis no longer sets the picture's order.

Since ready() now only speaks for the report and histogram, I reword its comment: the picture knows for itself whether it is drawn. orderChosen can no longer gate on ready(). Instead it checks whether the current generation has been requested, and otherwise leaves the work to the pane's next showing. A test should check that the picture order follows a changed choice without waiting on the report.